The desktop player shows pictures only: a clip with a soundtrack plays silent, and there is no way to hear it, silence it or set how loud it is. Videos should play their sound along with the picture when they are opened in the app. Users need a checkable Mute command (key M, with a toolbar icon) and Volume up / Volume down commands (Ctrl+Up / Ctrl+Down). A volume change should briefly show the new level in the status bar. Mute and volume must be remembered across restarts, so the player comes back with the same level and mute state.

Today the app builds its document with a factory that falls back to OpenMediaGraph when the options supply none. Nothing ever asks a graph for sound. The media graph interface now has SetSoundWanted, HasSound and SetSoundVolume, and sound is off by default so an owner that shows nothing never opens an audio device. The Player keeps the wanted flag and the volume and passes them to each graph it opens. What is missing is the desktop app actually turning sound on and giving it a device. So the default factory becomes OpenMediaGraphWithSound, which comes from the Qt audio output header. Right after construction the app calls document_->SetSoundWanted(true). I keep the choice in the app, not in the Player, because tests and headless owners must stay silent.

For volume and mute I want one place that pushes the settings out. That is ApplySound. It reads SoundMuted and SoundVolume from the settings, sends 0 when muted and otherwise the volume divided by 100 as a 0 to 1 level, and sets the checked state of the kMute action so the menu stays in line. It has to run once in the constructor, because otherwise a muted state saved from the last run would show unchecked and play at full level. That call needs frame_ to exist already, so I should check that frame_ and its Mute action are built before the document is.

ToggleMute flips the saved flag and calls ApplySound. ChangeVolume adds the step, clears mute, applies it and shows "Volume N%" in the status bar for two seconds. Clearing mute matters: pressing Volume down while muted and still hearing nothing would be confusing. Clamping the volume to 0 to 100 probably belongs in the settings setter. I should check it does that, since otherwise repeated presses would drive the level out of range and the message would show odd numbers.

The command table needs kMute as a checkable command plus kVolumeUp and kVolumeDown, wired to these methods. The command ids need to be included here for kMute. A test should open a clip without sound, expect the "No sound" status pane, then mute, lower the volume (which unmutes) and mute again. After a restart it should expect Mute checked and the volume at 90, which pins both persistence and the unmuting rule.